The client modules each hold a pointer to the same ClientGameData, but they name it differently. GraphicsModule, Particles and Stars call it my_game_data, and SoundModule calls it my_data. A reader moving between the graphics, particle, star and sound code has to stop and check that these are the same thing. The pointer should have one name everywhere in the client so the modules read alike. Behaviour must not change.

The graphics code reaches the shared client state through my_game_data in every method shown. That includes FollowMyShip, DrawCamera, DrawMyShip, DrawGameData, the selection and marker code, and the HUD code. Particles and Stars store the same pointer under that name in their Initialize methods. SoundModule receives it in its constructor and keeps it as my_data. Nothing is wrong at run time. The problem is only that the naming is inconsistent, and the "my_" prefix adds nothing on a member.

I'll rename the member to game_data in all four classes. That means GraphicsModule, Particles, Stars and SoundModule. I could instead keep my_game_data and change only SoundModule, which would be a smaller edit. But that keeps a prefix that says nothing. The short name reads better next to calls like game_data->MyShip() and game_data->GetNextObject().

This is a pure rename, so every use must change together. That covers the initializations and assignments, the nullptr check in Particles::Emit, and the calls to MyShip, FreeLook, GetUserID, GetUserData, SetHangarFlag, SelectFirstObject and GetNextObject. The member declarations in the class headers also need changing. They are probably in other headers, so I still need to check them, along with any other users of the old names. One point needs care: a new member name can collide with a local or parameter of the same name. None of the functions here declare a local game_data, but I need to grep for that. No new test is needed. Building cleanly and running the existing suite is enough, since behaviour must stay the same.